The command that encodes a file of sentences sends them to the model one at a time, so every sentence costs a full pass over the model's weights. Large inputs are therefore slower than they need to be, and the encoder can now take many texts in one call. The command should hand all non-empty trimmed sentences to the encoder together. Output must stay exactly as today: records in order, the same "Failed to encode sentence" messages for texts that fail, and nothing written if the JSON encoding fails. If there is not enough memory to encode everything together, the command should still work.

Today `run` loops over `sentences`, trims each one, skips empty ones, and calls `model->encode(trimmed, vector, error)` on a single reused `std::vector<float>`. Failures are printed with "Failed to encode sentence: %s". Successes are written with `json::Writer` into one record that is appended to `records`, and that step catches `std::bad_alloc` and reports `kNoMemory`. The encoder now takes a span of texts and returns one `encoder::Encoding` per text, with `ok`, `embedding` and `error`. Batching lets each pass read a layer's weights once for many texts. To use that, the command has to collect every trimmed text before it encodes anything.

I'm moving the record-building code into an `add` lambda and the message printing into a `fail` lambda, so both the batched path and the fallback produce identical output and identical messages. Collecting the texts, and the batched `encode` call itself, can throw `bad_alloc`. The encoder seems to report per-pass out-of-memory as a failed `Encoding`, but allocating the result vector can still throw out of the call. I could report a failure for every sentence in that case. I'd rather fall back to the existing one-at-a-time loop, because a single sentence needs far less memory and will probably still succeed. The fallback keeps its own per-sentence `bad_alloc` catch. `texts` holds string_views into `sentences`, which stay alive, so that is fine. Empty trimmed sentences are dropped on both paths, so the indices of `texts` and `encodings` line up.

The `encodable` flag and the early return when JSON encoding fails are unchanged. The encoder tests already check that batched results match single encodings bit for bit and keep their order. At this level, a test should check that the command's output for a mix of good, empty and failing sentences is the same as before. If practical, it should also force the batched call to run out of memory and check that the fallback path gives the same records.